Today the unpacking client finds a package's archive and the folder it unpacks into through a lookup its owner has no control over, probably tied to the process's current path. The owner should decide the installation folder, so unpacking uses the same folder the download saved into.

Right now `CCompressClient::SetPackageName` builds `m_strArchivePath` and `m_strTargetDir` from the name alone, through `GetPackageFilePath(name, "zip")` and `GetPackageDir(name)`. Those helpers pick the installation folder themselves, probably from the current path, as `CDownloadClient` does with `VxDir::GetCurrentPath()`. I am taking that implicit lookup out of both clients, so the folder is stated once, by whoever creates them.

I will pass the folder into the constructor and keep it as a const member, not add a setter. `SetPackageName` calls `Begin()` straight away, so the folder has to be known before that call. The client is also reused (`EReuse::Always`), and every reuse should point at the same folder. The constructor gets no default value, so every place that builds a `CCompressClient` has to be updated and cannot forget it. The package-path helpers also need to take the folder as an argument. A test should create the client with a temporary directory, run it from a different working directory, and check that it reads the zip from that directory and unpacks into that directory's package folder.